When a database name could not be read exactly from the server, the batch builders refuse it. The refusal does not say how the name was lost. It should tell the user which case applies. One case is bytes from the server that were not valid UTF-8, shown as U+FFFD. The other is a character the client library could not convert, shown as "?". An invisible leading U+FEFF must also appear in the message. Names that differ only by such a character, like "\uFEFFbom" and "bom", must stay distinct, so the server never acts on the wrong database.

RequireSendableNames refuses any checked item whose unconvertible flag is set. It gives one message whatever the cause. The reader now decodes db-lib's UTF-8 character for character and reports when the bytes were not UTF-8. So a lossy name now reaches the builders in one of two shapes: it contains the decoder's U+FFFD, or it contains db-lib's '?'. The item itself only carries a flag. The text is what says which loss happened, so I branch on whether it contains QChar::ReplacementCharacter, check that first, and fall back to the '?' wording otherwise. I don't add another field for this.

Visible shows control characters and lone surrogates as <U+XXXX>. A U+FFFD or U+FEFF would otherwise appear as a glyph or as nothing. I add both to Visible. The not-UTF-8 message then reads "a<U+FFFD>b". A name with a leading byte-order mark reads "<U+FEFF>a?b" instead of looking identical to "a?b". That BOM name was lost through '?', so it gets the library wording.

Some edge cases matter. A name that really contains U+FFFD, U+FFFE or a leading U+FEFF, read exactly, is a legitimate name. It must pass and go out as its own N'…' literal. "\uFEFFbom" must not merge with "bom". The refusal must hinge on the unconvertible flag, never on the characters alone. In test data I build BOM-leading strings with QStringLiteral, because QString::fromUtf16 would take a leading U+FEFF for a byte-order mark and drop it.

The tests should pin several things. First, the exact refusal text for three cases: not-UTF-8, '?', and BOM plus '?'. Each is mixed with an ordinary "master" entry, so a valid neighbour does not mask the failure. Second, BuildQuotedNameList refuses the same items as BuildNameFilter. Third, the same text marked as read exactly builds without throwing. A separate test should check that the look-alikes (BOM-prefixed, plain, U+FFFE and U+FFFD) produce four distinct literals, in order. The reader's own tests cover the decoding side, with cases for overlong sequences, surrogates and a leading BOM, so these tests only need to cover the builders.